Each run of the JACK tests leaves files behind in /dev/shm. When a private test server is killed, or ended while one of libjack's clients is still open, that client's semaphore file is never removed, so leftovers pile up across runs. Tests that start their own server should clean up after it. That includes the tests that end inside a child process with no tear-down.

The shared header already gives the tests `End(pid)`, which SIGTERMs the private server and waits for it. Nothing deals with what libjack leaves in /dev/shm. A client whose server goes away under it, or one still open when the server ends, keeps its wake-up file named jack_sem.<euid>_<server name>_…. Nothing unlinks it, so every run adds more. I'll add a helper next to `End` that takes the server's name, builds that prefix from `geteuid()` and the name, and lists /dev/shm. It collects the matching names first and unlinks them only after `closedir`, so it never deletes while the directory is being read. If /dev/shm can't be opened it just returns. Matching on the test's own server name keeps it clear of other JACK servers on the machine, including the user's real one.

Callers need to run it after `End` has returned, once the server is gone. Both fixtures' TearDown need the call after `End`. So do the two death-test lambdas that call `End` themselves and then `_Exit`, because those children never reach a tear-down. A check worth adding is that no jack_sem.<uid>_<name>_ entry is left after a test.